The simulated bus knows only DVD-R, DVD-RW and image media, so nobody can put a DVD+R disc in a drive. The wanted outcome is that a recorder drive can hold a DVD+R disc, named "dvd+r" on the command line and in the bus description. The disc should also survive being saved and loaded again.

This file holds the two name mappings for media kinds. KindFromName turns "dvd-r", "dvd-rw" and "image" into their MediumKind and sends everything else to None. MediumKindName does the reverse. The enum is gaining a DvdPlusR value for the new disc. If I add it there but not here, a stored "dvd+r" record reads back as None, which means no disc. Writing one out would match no case in MediumKindName's switch. I add "dvd+r" to both functions next to the existing kinds, so a disc round-trips through its stored name.

The drive-family rules belong elsewhere. The insert command and the bus reader check that only an MmcRecorder takes DVD+R, and this file does not need to know about that. A test should insert a dvd+r disc and reload it. It should assert that the kind comes back as DvdPlusR and that the name "dvd+r" appears in the summary or the saved record. It should also check that unknown names still map to None.